Texture pages are always uploaded as plain 16-bit surfaces, and the game-side mip-map setting has no effect on them. In game mode, opaque pages should use DXT1 compression when the hardware device reports it, so they take less video memory. When mip-mapping is enabled, every page should get a full mip chain. The log line that names the chosen texture format should name the format actually used, and for compressed pages it should also give the percentage of memory saved. That makes it possible to check in the log that compression is really in effect.

Today ReadPage picks a format from the candidates, records it in format and bitDepth, and creates one surface with that pixel format. It asks for DDSCAPS2_TEXTUREMANAGE on a hardware device and system memory otherwise. It then locks the surface, writes the decoded pixels, unlocks it, and logs the name of chosen. The data only ever lands in that single uncompressed surface. Nothing looks at DXT1 availability or Settings.mipMap, so opaque pages never get compressed and no page ever gets mip levels.

I'll leave the pixel writing as it is and treat that first surface as staging when a second surface is needed. The condition is GameModeFlag set, the page having no alpha, the device being hardware, and hasCompressedFormats true. If all hold, I walk device->textureFormats for an entry that is compressed, has DDPF_FOURCC, and has a fourCC equal to 'DXT1' packed little-endian. When such a format exists, or mip-mapping is on, I create a final surface from the same desc with the final pixel format. Then I Blt the staging surface into each level and let DirectDraw do the conversion and scaling. The other route would be to encode DXT1 blocks and build mip levels myself inside the existing pixel loop. That means a lot of new code, and the converting Blt already does both jobs.

A staging surface that is texture-managed should not be the Blt source, so when compressing I create staging in system memory and keep TEXTUREMANAGE only for the final surface. For mip-maps I set DDSD_MIPMAPCOUNT, DDSCAPS_MIPMAP and DDSCAPS_COMPLEX. The level count is one plus the smaller of the trailing-zero counts of width and height, so the chain stops at the first odd dimension and no level rounds down. The halving flags change the desc dimensions, so the count follows whatever size is actually allocated. To walk the chain I AddRef the top surface and ask each level for the attached MIPMAP surface. I release every reference as I go, and the loop ends when GetAttachedSurface fails.

Failure handling follows the existing pattern. ReportDXError runs, I release the staging surface and any level I still hold, call Release() on the page, and return true just as the current error paths do. I also set surface to null before the CreateSurface call, so a failed create does not leave the staging pointer reachable through the page and get released twice.

For the log, I lock the compressed final surface read-only. There lPitch holds the linear size, and I compare it with bitDepth × width × height / 8 of the plain 16-bit data to get a percentage. I use 64-bit maths so large pages don't overflow. When the percentage is non-zero I log it with the format name. Otherwise I fall back to the plain message, which now uses format->name instead of chosen->name. Because only format is updated, bitDepth still reflects the staging format. Any code that later uses bitDepth for sizes or for locking the page probably needs a look, since a locked compressed surface has no per-pixel layout. <algorithm> and <bit> are needed for std::min and std::countr_zero.

A test should check three things. An opaque page in game mode on a DXT1-capable hardware device ends up with a DXT1 pixel format and logs a positive saving. A page with alpha, or a device without compression, keeps the chosen 16-bit format. With mipMap on, a page of size 256×64 gets 7 levels, and a page with an odd dimension gets exactly one.